Message boxes that show file names or data can misrender them. Qt guesses the text format, so a text holding something like "<b>1</b>" can be taken as markup and drawn bold instead of shown literally. Some line-break forms are also not normalised yet: a "\n\r" pair should count as one break, not two. Texts should appear exactly as written, with only the breaks turned into the ones Qt understands. A test on the real, non-scripted box should lock this in.

ShowMessageBox already copies box.Text and replaces "\r\n" with "\n", then turns any lone "\r" into "\n". A "\n\r" pair therefore becomes two breaks, so I also fold that pair into one "\n" before the lone-"\r" step. The replacement order matters. "\r\n" has to go before the lone-"\r" step, otherwise "\r\n" would become two breaks. The other problem is that QMessageBox is built with its default text format, which auto-detects rich text. Our texts carry file names and data, so anything that looks like a tag can end up interpreted. I could escape the text with toHtmlEscaped, but then the newlines would need converting to <br> as well. Setting Qt::PlainText on the box says the intent directly and leaves the newline handling as it is.

For the test, I extend realBoxSpeaksGermanAndMapsTheClick rather than add another real-box run, because it already polls for the active modal QMessageBox and clicks No. In the same poll callback I capture shown->text() and whether textFormat() is Qt::PlainText. I also change the input to "Datei <b>1</b>\r\nZeile 2". The test then pins two things: the text reaching Qt is "Datei <b>1</b>\nZeile 2", with the tags intact and the break normalised, and the format is plain. The existing checks on the answer, the button texts and the default button stay as they are.